The byte-level scanning helpers (padding and number-span constants, digit tests, white-space masks, line-feed search, four-digit parsing and the four-decimals-to-float conversion) live inside the scanner header. Code that only needs these helpers has to pull in the whole Scanner class to get them. The keyword predicates that guide the bulk skips are also scattered: the geometry pass defines its own one locally, and the materials pass uses one from a materials-only header. I want the low-level byte helpers usable on their own, and the keyword knowledge for both passes kept in one place, with no change in behaviour.

Right now the scanner header declares Scanner and then opens a scan namespace. That namespace holds kPadding, kNumberSpan, isDigit, digitValue, the SSE2 whiteMask, findLineFeed, fourDigits and fourDecimalsToFloat. Only fourDigits needs std::endian, and that is the sole reason the header includes <bit>. At least one other file includes the scanner header and probably wants only these helpers, since it does number work. Another file with its own SSE2 code probably uses them as well. Pulling in Scanner for these is heavier than it needs to be. It also ties anything that parses digits to changes in the scanner.

I'll move the whole scan namespace into a small header of its own, ase/bytes.h, with the same names, contents and namespace, so callers keep writing scan::findLineFeed and so on. The scanner header then includes ase/bytes.h and can drop <bit>. The file that only needed the helpers switches its include from the scanner to bytes.h. The other SSE2 file adds bytes.h directly rather than relying on getting it through the scanner. I'm moving the code, not rewriting it. The SWAR check in fourDigits, the big-endian fallback loop and the 2^24 threshold in fourDecimalsToFloat all stay byte-for-byte the same. I need to check that bytes.h carries its own includes: <cstring> for memcpy and memchr, <cstdint>, <cstddef>, <bit>, and the SSE2 intrinsics header under the same guard.

The second half is the keyword predicates. The geometry pass holds its own constants (kMeshVertex, kMeshTVert, kMeshFace and the others) and a constexpr mayBeGeometry. That predicate compares "*MESH_" with memcmp at run time and with a string_view at compile time, and it is checked against the keyword list by a static_assert through materialKeywords::holdsForAll. The materials pass includes material_keywords.h and passes mayBeMaterial. I'll replace material_keywords.h with a keywords.h that gives each pass its own namespace, such as geometryKeywords, each exposing a kMayMatter predicate. Each pass then does using namespace on its namespace and calls skipPlainLines(kMayMatter, ...). The static_assert must move along with the predicate so the guarantee that the predicate holds for every line-starting keyword is still checked at compile time. The comment explaining why *MESH_MTLID is excluded, and why 'V' checks t[10] for 'E' to rule out *MESH_VERTCOL, should move with it too.

Once the predicate is a named object rather than a lambda or a function name, taking it by value in skipPlainLines would copy it on every call. I'll change both the declaration and the definition to take const MayMatter&. A function passed this way binds as a reference to the function rather than decaying to a pointer, and a small functor is cheap to pass by reference. The template body only calls mayMatter(p), so const is enough. Including <cstring> and <type_traits> in the geometry file is no longer needed there once the predicate moves out, but keywords.h must include them.

Edge cases: the predicate reads t[6], t[7] and t[10] past a token start, which may run past the token. That is fine only because of the padding and the skipPlainLines contract that "must lie this far before the block's end". That contract doesn't change, but the new header's comment should keep saying the predicate may read past the token. The is_constant_evaluated branch has to remain so the static_assert can evaluate it.

Tests: the existing check of fourDecimalsToFloat over every m should still build against bytes.h alone. That proves the header stands by itself. I'd add a compile-only test that includes bytes.h without the scanner. Converter output on the existing sample files should be identical before and after, especially for files with vertex colours and animation samples, which the geometry skip must pass over.